Page names are checked against the folder's files so a run never writes over a photograph, the style sheet or another page. On a file system that folds case (exFAT, FAT, SMB shares, ext4 casefold), this check fails. A page named "img_0001.jpg" is treated as a new file when the folder holds "IMG_0001.JPG", so the photograph could be overwritten. Two spellings of a not-yet-existing name also count as different files. The checks should see what the file system sees. The run also needs more detail about each file a page would replace.

Today `FolderFiles` lists the folder once. `MayExist` answers false for any bare name that the listing lacks byte for byte, and such a name costs no call. It is keyed as missing, using the folder's device and inode plus the name as spelled. That shortcut is the cause. On a case-folding file system the listing holds "IMG_0001.JPG", yet opening "img_0001.jpg" reaches that file. We never ask, so the picture's key and the page's key differ and `Conflict` lets the write through. Two spellings of a missing name also get different `missingName` values.

Asking the file system every time is the obvious fix, but it is not enough. The header comment of the other file notes that exFAT through FUSE gives each spelling an inode of its own, so device and inode no longer decide sameness. I therefore tie a name that is not listed as spelled to the listed spelling it folds to. A `byFolded_` multimap from folded name to listed names serves that, and `ListedSpelling` returns that file's key. The folder's behaviour is learned once in `FoldsCase`, by looking up a listed name with its ASCII case swapped, and cached in `foldsCase_`. Where the folder folds, a missing name's `missingName` is stored folded, so both spellings share a key.

`FoldedName` covers ASCII, Latin-1, Greek and Cyrillic only. Full Unicode folding would be heavy, and these scripts cover the file names this program probably meets; other bytes pass unchanged. I have to be careful with the exceptions: × is not a letter, the final-sigma slot 0xA2 has no capital, and Ё and the other Ѐ..Џ letters move to the 0xD1 lead byte. Several listed names can fold alike on a case-sensitive folder, hence a multimap. An unreadable listing must still count as "may exist" in `Listed`. A folder whose names have no ASCII letters gives no probe, which probably means it is treated as not folding.

Alongside this, `KeyOf` returns `FileFacts` instead of a bare regular-file flag: size, allocated bytes and whether the name is the last link. The run needs these to refuse overwriting non-page files and probably to weigh disk space. `FirstBytes` must not block on a pipe. Every caller that passed `regularFile` needs updating. Tests should pin down the following: two case spellings of a missing name share a key on a folding folder and differ on a case-sensitive one, an existing picture reached under other case is refused, and `FoldedName` maps Ω, Я, Ё and À while leaving × alone.